Refilling the last tag from the shared block re-checks a header type that is already known to be valid. Because of that, the refill path has a failure branch that can never be taken. The refill should decode the header directly, and Decode must still reject unknown types.

Today DecodeHeader reads the first big-endian word, shifts out the type, and fails for any type that IsKnownType does not accept. Only after that does it fill in the tag type, data size, timestamp, timestamp extension and stream id. RefillLastTag calls it as the last of its failing checks. The comment I'm adding to that path states that GetNextTag takes a small body only for a known type, so the type check there is dead weight and blurs which checks can really fail. I'll split the work. The unconditional field decoding moves into DecodeKnownHeader, which returns nothing. DecodeHeader keeps its contract: it returns QV_ERROR_FAILURE and sets nothing for an unknown type, and otherwise it delegates and returns QV_OK. It can test bytes[0] directly, since that byte is the top byte of the big-endian word.

In RefillLastTag, the size and trailing-length checks still come before any change to the tag. DecodeKnownHeader then runs before the window is shared. I'd rather not inline the field decoding in the reader, because that would duplicate the layout. Tests should confirm three things. DecodeHeader still rejects types other than 8, 9 and 18 and leaves the fields untouched. It decodes the 24-bit size, the timestamp with its extension byte, and the stream id exactly as before. Refill still returns false when the size or trailing check fails.